Dropping files from a file manager onto the main window treats them like a fresh chooser selection. Files opened as documents are added to the existing queue instead. Dropped files should also join the queue, so a drop does not discard files the user has already queued. The window title's file count should still update after each drop.

Right now `dropEvent` hands the files to `queue_selection(state_, files)`, which the comment describes as queueing them the way the chooser does, and then sets the title from `files_to_process_title(state_.file_count)`. That probably means a drop replaces whatever is queued. `take_waiting_documents`, by contrast, calls `add_to_queue` and sets the title in the same way. A drop is closer to opening documents than to picking a fresh set in the chooser, so it should use the same path. I'll put both steps into one member, `add_files_to_queue`, so the two callers cannot drift apart again. The other file then no longer needs the `queue_selection` include. How `add_to_queue` treats a file that is already queued still needs a look.

The refusal during a run, and the refusal for drops without files, stay as they are. The test becomes `dropped_files_join_the_queue`. It should queue some files first, then drop more, and check that the earlier files are kept and that the title's count includes both.